The defaults and settings handling for the emulator's disabled plug-ins live in a separate helper, apart from the emulator parameters dialog that edits the same setting. Both dialogs that start the emulator, and the test, reach into that helper. The plug-in default should belong with the dialog that owns the other emulator parameters, so there is one place to maintain.

Today Tiverk2DiagrammDlg's constructor calls EmulatorPlugins::storeDefaultUnlessSet() so that the emulator library does not load the bus and keyboard plug-ins unless the user has set something else. ProgramDlg::init does the same. EmulatorParametersDlg keeps its own DisabledPluginsKey ("QTlc/DisabledPlugins") and asks EmulatorPlugins for defaultDisabled(). So the key and the default are split across two places that must agree. I'm folding this into EmulatorParametersDlg as static members: defaultDisabledPlugins(), disabledPluginsKey() and storeDefaultDisabledPluginsUnlessSet(). That matches how defaultExcludedModules() already sits there. Routing everything through the dialog's key accessor, rather than leaving a second copy of the string in the anonymous namespace, keeps a single source for the key.

In this file that means swapping the include of emulatorplugins.h and the one call. This file doesn't include emulatorparametersdlg.h directly in the lines I'm touching, so I should check it is already pulled in. If not, I add it. The "unless set" behaviour must stay the same: a value the user stored is left alone. The emulatorplugins files themselves probably get deleted, and the build lists need updating. The dialog test should compare the plug-ins field's text after the reset click against EmulatorParametersDlg::defaultDisabledPlugins().